When a drawing is handed over, a filled sub-path that is not closed with z still arrives open, even though Inkscape fills it as a closed shape. The cutter then leaves a gap, for example where an icon's outline or a hole was left open. Filled sub-paths should arrive closed, with no extra segment where the ends already meet. Sub-paths that are only stroked, or that lie on a straight line, should stay as drawn.

Some fills draw nothing in Inkscape: a gradient with no stops, one whose stops are all fully transparent, or a pattern that is empty or has no size. Objects with such fills should be skipped, even when a colour follows the reference.

Symbol x and y given in percent should also be placed correctly. All of this matters so that what is cut matches what Inkscape shows.

The tests here check a few pixels of Inkscape's own export, then look at what the program reads from the hand-over. The reader probably takes each sub-path exactly as it comes. An open filled sub-path, such as the first piece of "M 10,35 … L 60,35", therefore reaches the cutter open, while Inkscape fills it closed. The fix itself belongs in the hand-over or the reader. In this file I have to describe what is wanted precisely enough to pin it down.

I am adding a separate set of drawings of 100 by 40 mm, with one user unit per mm. Inkscape renders them alongside the others, in the default language environment, at 1 px per mm. Each drawing first checks a few pixels of Inkscape's output, so the premise that a fill is or is not shown is tested. Then it reads the transfer into a Document and records each sub-path as "closed" or "open", plus its node count. Closed means the first node's p0 equals the last node's p3 exactly.

The node count is what catches a closing segment being added twice. A rectangle drawn with four lines that return to the start must stay at 4. A single cubic that comes back to its start must stay at 1. In an evenodd path, holes with three sides each gain one segment to make 4. A filled polyline through three points gets 3. A filled line and a filled path whose points all lie on one horizontal are still stroked along, so they stay open with 1 and 2 nodes. A fill on a straight line covers nothing, and closing it would make the cutter go over the same line twice.

Stroke-only paths stay open. That includes three cases: fill none, fill-opacity 0, and a fill pointing at a gradient with no stops. So "filled" has to mean a fill Inkscape actually draws. A gradient fill counts as drawn and does close.

That ties into the second group of drawings, the fills that draw nothing. Each case needs its own handling:
- A gradient with no stops of its own, where its href leads to none either.
- Stops that are all at opacity 0. This can be set through the attribute, through a style with "0%", or through a stylesheet class.
- A gradient with its own stop at opacity -1. This must not fall back to the referenced gradient's stops.
- A pattern that has only a title.
- A userSpaceOnUse pattern with no width.
- A fill like "url(#no-stops) #ff0000", where the colour after the reference must not be used.
- A clear gradient on the stroke, with fill none.

Nine of these objects have no visible paint and must be skipped. The German message lists the first five ids. The tenth keeps its stroke and stays. I am also extending the existing gradients case with a radialGradient and a pattern that reach real content through xlink:href. The pattern holds only a title, so it must resolve to the referenced content.

For symbols, I am adding x="40%" y="25%", which has to resolve against the viewport around the clone, not against the symbol's viewBox. An ordinary "sv" use sits next to it, to check that nothing carries over to it.

Closing filled arcs breaks the arc test in the other file. There, an arc whose start differs from its end should now end in a line back to the start, within handoverPrecision. I strip that line before the end-point and curve-accuracy checks. For that, samples takes a node list instead of an object.